Today a run locks only the target folder itself, so two runs that write into the same folder below it do not take turns. Two runs with nested targets, or an emptying that removes from a folder another run is writing into, can interleave and judge a half-written tree. Each run should wait for the other wherever they write the same folder, and say whom it waits for. It should judge that folder as the other run left it. A folder that cannot be locked should be reported, with what that costs, and the run should go on.

Right now the header offers check_target, then hold_target, which returns a FolderLock for the folder that check_target found at the target. prepare_target also takes an optional FolderLock* so that, where the lock holds nothing, the lock of a folder it makes or reaches through a link is taken once the folder exists. That covers one folder, the top. Nothing locks the folders a run writes below it. The emptying walk lists and judges entries in subfolders while another run may be writing there. A run whose target sits inside another run's target never meets the other's lock at all. Callers also have to thread the lock by hand from hold_target into prepare_target.

I want locking to follow the writes rather than sit on one path. The platform Folder can carry a shared RunLocks through Folder::locking. When a locked, non-rehearsal Folder reaches a folder in Folder::folder, it calls locks_->hold(next, reached), so every folder a write passes through is locked as it is reached. The walk gains a Locking mode. It locks each level below the top before listing it, and it never counts a run's lock file as an entry. A folder holding only lock files then reads as empty.

On the header side, I am replacing hold_target and the FolderLock* parameter with one object, HeldTarget. It owns the shared_ptr<RunLocks> and the prepared Folder. It prepares the folder under the lock for `use`, never as a rehearsal, and hands the folder back through folder(). That keeps the locks alive for the whole run and leaves no lock for callers to misplace. prepare_target keeps its rehearsal behaviour, minus the lock argument. The implementation needs the say_waiting and say_unlocked warnings, and found.check and found.empty must take the waiting callback. Callers of hold_target still need a look.

There are edge cases. A folder the run makes is made under its parent's lock. If another run made it first, it must be judged as found, not assumed new. Where the file system keeps no locks, the run warns that another run on the folder would not wait for it, and continues. A rehearsal takes no locks. Tests should pin down several things. A second run on the same or a nested folder waits and logs "Waiting for … to finish with …" naming the holder's process, or "another run" when the system does not tell. It then judges what the first run left. Lock files are never counted or refused in an emptying. A folder made concurrently is treated as found. A rehearsal locks nothing.